An asynchronous callback bound to an AudioStream can only receive each chunk as a std::vector<float>. Code that works in another sample collection, such as std::vector<double>, has to write its own wrapper to convert every chunk. I want bind to accept a callback over such a collection directly, with the conversion done by the stream.

Today bind(TaskPriority, AsyncCallback) takes a callback over std::vector<float> plus a start time and runs it on a detached task for each chunk. The test that checks callbacks run on their own task uses a float-vector lambda. I plan to add a templated overload of bind that takes a std::function<void(Collection, double)>. It wraps the callback in an AsyncCallback that builds a Collection from the float chunk's begin/end range and forwards the start time. Building from the range works for any growable collection that can be constructed from an iterator pair. Because the overload delegates to the existing bind, the detached-task behaviour stays the same. Template deduction cannot see through a lambda, so a caller has to spell out the std::function type. The payoff is that a plain float lambda still resolves to the existing non-template overload, so the two do not conflict.

I will change the async test to pass an explicit std::function over std::vector<double>. The test should still check that the chunk size and start time reach the promise within the timeout. The wrapper copies each chunk into the new collection, which is an extra allocation per chunk. That seems acceptable for this convenience. The copy must stay element-wise so that no samples are lost or reordered.